Cancelling a dialog or search is currently signalled by setting a shared `startCancelled = -1` flag in the plan state. Callers then have to clear that flag again by hand. Each dialog and step should instead report for itself whether it was cancelled, so stale flag values can't leak between steps.

Today `takeDestination` sets `state.startCancelled = -1` before returning false when there is no confirmed pick. `readRouteFile`, `PlanStart::cancel`, `EndOfMap::cancel` and the colour dialog do the same. The flag lives in `PlanFlags`, so it outlives the dialog that set it. That is why the tests reset it to 0 before each check. Since `takeDestination` already returns a bool, the flag is redundant there. I drop the assignment and reword the header comment so that false alone means the start is cancelled. The validity rule stays exactly as it is: `mountainConfirmed` nonzero and a pick in 1..mountainCount that is also no greater than kMaxMountains.

The other places get their own result. The dialogs report an outcome of accepted or cancelled, and the colour-dialog hook and `runEndOfMapDialog` return it. I would rather do that than keep a global and just reset it more carefully. After that the field itself goes. Every reader of `startCancelled` probably needs a look so it checks the return value instead. The search test should pin down that false comes back for no pick, for 0, for an out-of-range pick, and for an unconfirmed table, and that `selectedMountain` keeps its earlier value in each case.